A connection today only bounds a frame by a stall limit between bytes and by the login deadline. Once a session is attached, a peer can keep a large frame open indefinitely by trickling in a byte just inside each stall limit, holding the reader and the buffer. We want a configurable limit on how long a whole frame may take: a base time, plus more time in proportion to how much has arrived.

In readFrame, when the splitter is mid-frame, the wait runs until lastByte + stallMs, capped by deadlineMs when one is given. Every byte resets lastByte, so nothing bounds the frame as a whole once the deadline is gone. I'll record the clock time of a frame's first byte in the connection and clear it when a frame completes or the splitter is no longer mid-frame. The bound is frameStart_ + frameMs_ plus received() * 1000 / frameBytesPerS_, recomputed on every loop, so bytes that have come buy more time. This is fairer to large honest frames than one flat cap, and it stays simpler than tracking a rate over a window. When this bound is earlier than both the stall limit and the deadline, it wins and clears deadlineFirst. On expiry the read reports Stalled with a message giving the byte count and elapsed ms. frameMs_ of 0 means no bound, and a zero byte rate means no extra time.

The setting goes on connections accepted on a session port. Whether the login connection also gets it, and where the new config values are defined, I still need to check. Tests should pin down four things. A trickled frame is cut with Stalled after the base time. A steady sender faster than the byte rate gets through. Frame times of 0 keep the old behaviour. A completed frame resets the start, so the next frame gets a fresh allowance.